The C++ sources don't follow one consistent layout. Constructors are written two ways: some fit on one line with an inline initializer and empty braces, others spread over several lines. Braced initializers sometimes have a space before the brace and sometimes not. Wrapped continuation lines are aligned to the open parenthesis in some places and given a fixed indent in others. I want the whole codebase reformatted to a single house style, with no change in behaviour, so diffs stay small and reviewers stop commenting on layout.

In the Value class, every converting constructor is a one-liner with its member initializer and an empty body on the same line. The only exception is the integral template, which has its requires-clause on a separate line and its body braces split apart. The std::variant member declaration wraps its type list with continuations aligned under the opening angle bracket. Other files mix the same way, for example Error{...} next to call-aligned printf continuations. The rule I'm applying everywhere is that the initializer list goes on its own indented line starting with a colon, followed by an empty { } body. Continuations take a fixed indent and are not aligned, and braced initializers get a space before the brace.

This is done as a formatter configuration applied across the tree, not by hand-editing only the files that look off. The same mixtures appear in FormatArgument, the property-list reader, the tests and the benchmark, so fixing one header would leave the inconsistency in place. The config probably still needs a check to confirm it covers all of these cases. The requires-clause now sits on the same line as the constructor it constrains. That is purely a layout change, and the constraint excluding bool from the integral overload stays exactly as it was.

Nothing semantic may move. Every initializer expression, cast and std::move stays identical, and so does the order of the variant alternatives. That order matters because type() casts m_storage.index() straight to Type. The existing tests, including the property-list round trip and the atomic-write test, should pass unchanged. A formatter dry-run in CI would catch any future drift.